The game state code depends on the dialog layer only to filter player names. Its load and save also dispatch by the static type of the call. When a call goes through the plain state type, the board screen's version, which also stores the board, is skipped. The state code should stand apart from the dialogs. Load and save should always reach the screen's own versions. A write of the document alone must still be available.

Today TGameState::LoadSettings and SaveSettings are plain, non-virtual members. AGameWnd declares its own virtual LoadSettings and an overriding SaveSettings that only forward to them. So the board screen's additions happen only when the call is typed as the window. FieldName reaches FilterNameChars through TScoresTable::FilterName, a one-line wrapper, and the state file pulls in the dialog header for that. I will call FilterNameChars directly from the player-name header and drop the wrapper. Names are still filtered, then cut to kNameFieldLength, so stored names come out the same.

I could simply make the existing LoadSettings and SaveSettings virtual. But then the document-only paths (ReadAndRewriteSettings, which runs before there is a board, and the options dialog's save) would depend on qualified calls to skip dispatch, and that is easy to break. Instead I will rename the concrete pair to ReadDocument and WriteDocument, and add virtual LoadSettings and SaveSettings in TGameState that default to them, plus a virtual destructor. WriteDocumentWithBoard must call WriteDocument rather than SaveSettings. Otherwise a board-screen override of SaveSettings that calls it would recurse. AGameWnd's forwarding overrides go away. Tests should check three things: a save through a TGameState reference on the board screen stores gamestring; the options save keeps the stored game; and WriteDocumentWithBoard with no board text leaves no saved game.